Received page backgrounds are written into the background folder under the number the sending peer picks, so a peer can overwrite this board's own background files or another page's. Nothing limits how much received data lands on disk, or how large a picture may grow when decoded. Files also linger after the page that used them replaces, withdraws or drops its background, so the folder keeps growing. Each page's background file should belong to that page alone and be removed when the page lets go of it. Received files should share a configurable disk budget, and decoding should respect a pixel budget.

Right now `writeReceived` decompresses the whole envelope without any bound. It checks that the first four bytes hold a format code from 1 to 4, then writes the rest to `path(number, extension)`, which is just folder, number and extension. `envelopeOf` and `load` build that same path from `page.backgroundNumber()`. So the number a peer sends decides which file on disk gets replaced. It can be the same file a local import uses, or the same file another page's received background uses. No code ever deletes these files. They stay after a page replaces its background, withdraws it, or is removed.

The core problem is that a file's identity comes from a number a peer controls, and nothing owns the file's lifetime. I want to give received files a name of their own: page id, a dash, then the number. That way they cannot collide with local files, which keep the plain `path`, or with other pages. I also want a small owning object, `BackgroundFile`, that holds the path and deletes the file in its destructor. The page keeps it, and `announceBackground` resets it, so replacing or withdrawing a background removes the old file. Once the page holds the real path, `load` and `envelopeOf` can read `page.backgroundPath()` and stop rebuilding a path from the number. For a page with no file, that path is empty. Reading it then probably just fails in the file layer, and I should check that.

For the disk budget, the same owning object can add its size to a counter in `Backgrounds` when it is created and subtract it when it is destroyed. The budget then always matches the files that actually exist, and I avoid bookkeeping scattered across every release path. I considered checking the size after decompressing. That would still pull an unbounded payload into memory first. So I pass the remaining room to `Decompress` as a limit, plus four bytes for the format code. The room is `maxReceivedBytes_ - min(maxReceivedBytes_, receivedBytes_)`, so the subtraction cannot wrap if the count ever reaches the maximum.

There are edge cases around partial work. I create the file object before `writeFile`. If the write fails midway, returning nullopt destroys the object, which deletes the partial file and undoes its count. In `importFile`, the object takes ownership only after the move or copy succeeds. If building the envelope then fails, the file goes away with the discarded result. `Imported` gains a field for the file, and `writeReceived` now returns a `Received` holding the extension and the file.

Callers have to change as well. Whoever constructs `Backgrounds` must supply `maxReceivedBytes`, and whoever calls `load` must pass a pixel budget that `decodeFile` honours. The decoder interface probably needs that parameter too. The page side needs somewhere to store the file object and a way to hand it in. Page byte accounting, through `heldBytes`, counts the background bulk and the decoded pictures, so I should check that callers keep using it consistently.

Tests should pin down several things. A received file is named with page id, dash and number, and it leaves a local file with the same number untouched. Two pages receiving the same number get distinct files. `receivedBytes()` rises on a write and falls when the page releases or replaces its background. An envelope that expands past the remaining room is rejected and writes nothing. A failed write leaves no file and no count behind. Finally, `load` fails and releases the picture while keeping the number when the decode goes over `maxPixelBytes`.